When the data file is loaded, the shower page counts a decade of UT hours and then straight away draws the chosen year's chart and table. Both steps take about as long, and the window cannot repaint until both are done, so it freezes for one long stretch. The old chart also stays visible while the new hours are counted. I want the window to get a chance to paint between counting and drawing, with the stale chart cleared first. An exported plot must still show the finished chart.

Today loadFrom reads the shower list and the station, then calls setData with utHourCounts(hours, settings). setData ends in yearChosen, which builds the summary and then calls drawChart and fillTable, all in one go. The counting and the drawing happen back to back without a return to the event loop, so the window stalls for their combined time. Meanwhile the previous chart and table stay on screen. I am adding a single-shot zero-interval timer, owned by the page, that calls a new drawActivity. A flag is set only while loadFrom runs setData, so yearChosen starts the timer instead of drawing. When the user changes the year or shower later, the page still draws at once, which keeps interactive choices unchanged. The flag is reset by a scope guard, so an early exit cannot leave it stuck on.

Before counting, I clear the old chart and empty the table. To do that I split the chart-replacing part of drawChart into replaceChart, which returns an empty chart that drawChart then fills. A second loadFrom overload takes a counting function, so the window can count on a worker thread. The old overload forwards to it. isDrawingPending lets callers and tests check the deferred state. exportPlot has to flush a pending draw first, or it would save an empty chart. Tests should cover these points. Right after load, drawing is pending and the table is empty. After the events are processed, the chart and table are filled. An export during the pending state gives the full plot.